Several of the synth's text entry points write more than the host's buffer can hold. Parameter names are written whole, up to 32 characters. The product, effect and vendor strings, and the test product's parameter display and label, are bounded by an internal scratch size instead of the VST limit for each entry. The effect name is written at full product length even though the host's effect-name buffer is shorter. A host, bridge or product that passes a buffer of exactly the VST size can be overrun. Each entry should stay within its host size, terminate the text, and cut a too-long name to what fits.

At present getParameterName passes EPAS_c::MaxNameLength + 1 to epasTab->getName. A comment next to it says the names are whole and that the host's entry cuts them to its buffer. That holds only when the caller has a scratch buffer. A direct call such as getParameterName with a kVstMaxParamStrWritten-sized buffer receives up to 32 characters plus a terminator. getProductString and getVendorString copy with kTextScratchSize, and getEffectName simply forwards to getProductString. As a result a long productName overflows a kVstMaxEffectNameLen buffer. In the test product, getParameterDisplay and getParameterLabel also bound their output by kTextScratchSize.

The object's own global displays need the whole name, because gloDispSingle and gloDispMulti match it. So I cannot just shrink getParameterName's limit: that would break them. Instead I give the body a size parameter in a protected helper, parameterName(h, text, size). The public getParameterName calls it with kVstMaxParamStrWritten. The two display functions call it with sizeof their local name array, which is MaxNameLength + 1, so they keep full names. The hidden-name path, taken when epasTab is null, also takes the size. getEffectName gets its own copy bounded by kVstMaxEffectNameLen. The product string uses kVstMaxProductStrLen and the vendor string uses kVstMaxVendorStrLen. In the test product I replace kTextScratchSize with kVstMaxParamStrWritten in its snprintf and copyVstText calls. Whether other products or a bridge still pass kTextScratchSize into host buffers needs a look.

For edge cases, a name exactly at the limit must still end in a terminator, so copyText and getName have to count the terminator within the size. The openForTexts fallback path writes "uninitialized" before a size is known. That text is short, but I should confirm it fits kVstMaxParamStrWritten.

The test fills a 256-byte buffer with 0x7f and calls each entry directly through a synth whose productName is longer than an effect name. For each entry it checks three things: that a zero appears within the entry's limit, that no byte at or past the limit changed, and, where the text is known, its exact contents. The cases cover the truncated long parameter name, the hidden name, the "Hz" label, the effect name cut to the shorter limit, and the product name returned whole. Display, program names and vendor are checked only for bounds and termination.